Resetting all speakers from the speaker dialog leaves positions inconsistent. Levels go to 0, but the default positions do not get written to the device the way any other position change does. A full reset should zero every speaker's gain, restore the default positions in the stored fields, and push those positions to the device through the normal path.

Right now ResetAll asks for confirmation and then calls a single helper, encoders.ResetSpeakerGains(). After that it calls Reload(). The comment says the default positions also go into the store and the box. But the only thing I can trust here is that one helper. Whether it also writes positions, and how, still needs a look, since it is outside the normal position path.

I want the reset to be visible at this call site and to reuse the ordinary mechanisms. First, zero each speaker's gain with SpeakerGain(s, 0.0f) for s from 1 through kSpeakerCount. The gains have to be zeroed before the positions change, not derived from the default positions. Next, put ParameterStore::kDefaultSpeakerPositions into the store. Then call WriteSpeakerPositions() so the block encoder writes them, the same as every other position edit. Reload() still runs last so the fields show the new state.

I need to check whether ResetSpeakerGains still has callers once this is done, and whether SetSpeakerPositions and the defaults constant exist in ParameterStore. A test should check two things. All gains read 0, not the values the default positions would imply. And the positions match the defaults and arrive through the block write.